The fuzz harnesses assume the settings file sits under XDG_CONFIG_HOME in the scratch folder. On Windows the program reads ZidereV5.ini from the system's own folder, so the harness writes its input somewhere the program never reads. Harnesses need to write the real settings file on every platform.

Today Scratch creates one empty folder per process and points XDG_CONFIG_HOME at its "config" folder. The settings harness builds the path itself as "config/lodemark/" plus kSettingsFile and writes its bytes there. On Windows the program does not look there. It reads ZidereV5.ini from the system folder, so the harness is fuzzing a file nobody opens. I'll have Scratch work out the native path of the settings file once, in its constructor, keep it in a new settings_file_ member, and expose it through a settings_file() accessor. The harness then writes to scratch.settings_file() instead of guessing the path.

Because that path may lie outside the scratch folder, write, read and exists must also accept a native absolute path, not only a name relative to the folder. I'll document that on the declarations. On Windows this process holds that file alone while it runs. The header comment should say so, and the harness's own comment needs updating too.